The native sources sit in a flat layout. Text helpers, writers and shared base types live under the readers directory or at the top level, and files include each other by bare names. Reorganize the tree by area so that every include names its area.

Right now this binding file pulls args.hpp and boundary.hpp by bare name, and it reaches path_text and event_writers through readers/. Those two are not really reader code. path_text is text handling next to utf8 and unicode_tables, and event_writers is output. Other files use bare relative includes such as "path_text.hpp" or "record_codecs.hpp", which only resolve because they share a directory. I am moving path_text, utf8 and unicode_tables into text/, event_writers into writers/, byte_buffer and event into base/, and args and boundary into pycommon/.

Every include of a moved header then becomes area-qualified from a common root, not sibling-relative. Once files live in different directories, bare includes would break or could resolve ambiguously. Each moved file's own includes must change too: event_writers now reaches record_codecs through readers/.

The build's include roots and source lists probably need updating as well. The real test is a clean full build plus the existing test suite, so that no stale path survives.